Tests that need translated program texts each build a Translator and assign a lambda to the global TranslateHook, then clear it by hand afterwards. If a test fails or returns early, the hook leaks into later tests. The tests should get translated texts in a scoped way that restores itself automatically.

Right now SavedTypeOf in this fixture creates a Translator, sets the language, and points TranslateHook at a lambda that captures it by reference. It then saves the results file, and only after that sets TranslateHook back to nullptr. That reset is done by hand. If anything between the two points leaves the function early, the global keeps a lambda bound to a destroyed local translator. The other test files repeat the same pattern, and some clear it in TearDown instead. The global hooks from params/Hooks.h appear to be going away in favour of explicit channels, so this is the moment to move translation setup into a shared RAII helper, test::ProgramTextsScope, constructed with the language.

Using it here means including ProgramTextsScope.h, dropping the params/Hooks.h include, and removing the manual reset. The scope object must live until the save completes. Declaring it first in the function guarantees that. The test should still confirm that the saved file's MIME type comes out the same for each language and logger name.